The album window tests and the UI tests each carry their own copy of the same setup. Both make a per-run settings folder, a scratch folder with a profiles directory for every test function, and a scripted prompter made current, and both take it all down afterwards. The album window tests also build the window's settings file and languages by hand. The copies have already drifted: one closes leftover modal windows differently, and only one keeps a holder for modal watches. I want both test classes to get this setup and teardown from one shared place, so a fix in it reaches both.

Today AlbumWindowTests derives from QObject and owns configRoot_, scratch_, settings_, languages_ and a ScriptedPrompter. initTestCase makes the config folder with OwnConfigDir. init makes a QTemporaryDir and the profiles directory under it, and points XDG_CACHE_HOME at a cache folder inside scratch so the rename trace stays there. It then writes an AppSettings file with ProfilesDir and CheckVersion set to 0, builds Languages from ProgramDirectory and the current path, clears the prompter, makes it current, and finally calls makeProfile. cleanup closes modals by looping over QApplication::activeModalWidget, clears the current prompter, and resets settings_ and scratch_, but never languages_. UiTests carries nearly the same members and slots, plus a watchers_ holder and a whenModal wrapper, but no window settings.

I'll move this into a GuiTestCase base class in ui_test_support.h, which both test files already include. setUpRun and setUpTest return a result, because QVERIFY only works inside a test slot. setUpRun and setUpTest return bool and the slots wrap them as QVERIFY(setUpRun()) and QVERIFY(setUpTest()). A helper that used QVERIFY itself would only return from the helper and let the slot carry on. setUpTest does the scratch folder, the profiles directory, the watchers holder and the prompter. The window-specific part goes into a separate setUpWindow, because UiTests doesn't open the main window and shouldn't get a settings file or a changed XDG_CACHE_HOME it never asked for. A single setUp with a flag would also work, but two calls read more plainly in init. Both the members and profilesDir move up as protected, so profileDir, imageTree and thumbnails in AlbumWindowTests keep building on profilesDir unchanged.

The file-local Told(prompter, text) helper goes away in favour of a told(text) member on the base that reads prompter_. The call sites get shorter, and the other test file can use it as well. The prompter_.Clear() calls between steps in the folder tests stay as they are, since prompter_ is still reachable as a protected member.

A few details change with this. tearDownTest calls CloseModals rather than the hand-written activeModalWidget loop, so both classes close leftovers the same way. I need to check that CloseModals covers what the loop did, meaning it keeps going until no modal is left. It also resets watchers_ and languages_, which the album tests never did. Resetting languages_ per test is harmless because setUpWindow rebuilds it each time. The order inside init moves slightly: the prompter is now made current before the settings are written, where before it came after. Nothing in that setup prompts, so this shouldn't matter. makeProfile has to stay after setUpWindow because it depends on the profiles directory and the settings pointing at it.

The FTP test file is being tidied in the same spirit, with its port-finding code moving into a shared local_ports.h. That doesn't touch this file, but it shows the wider aim of getting duplicated test plumbing out of the individual test files.

There's no new behaviour to pin down. The check is that every album window test still passes unchanged: the rename conflict message, the delete and move messages checked with told, and the remdir trace landing in the scratch cache folder. That last one confirms XDG_CACHE_HOME is still set before the window starts. The UI tests should also still pass with the base class, which confirms that whenModal through the shared watchers_ and the shared cleanup behave as before.